When a party-change event command adds a member in the middle of a battle, the newcomer should stand on the battlefield at once, at the battle position set for that actor in the database and not shifted by the row offset. Joining on the map should leave positions alone. Likewise, an equipment-change command run in battle should reload the battler's sheets when the result leaves something in the first hand or a weapon in the second. Otherwise the battler keeps showing its old arms. On the map, no reload should happen. Both behaviours need tests that pin them down.

The scripter's party and equipment commands seem to behave the same whatever scene is running. In battle that is wrong in two visible ways. An actor added by CmdChangeParty has no home or screen coordinates on the field. An actor whose arms change through CmdChangeEquipment keeps the pose sheets it loaded before, so the old weapon stays on screen. I still need to look at where the battle scene places its actors at the start and where battler sheets get loaded. I want the commands to call that same code when the current scene is TSceneId::Battle, not write a second copy of it.

For the join, placement should be the manual kind: the database actor's BattleX and BattleY, with no row offset. Both HomeX/HomeY and ScreenX/ScreenY should get that point, so the newcomer does not slide in from the origin. On the map, nothing should be placed. The battle scene probably places everyone when it opens, so it will handle the newcomer there later. The test sets actor 3's battle position to 250, 130 and removes actor 3 from the party. It then zeroes its coordinates and runs the add command in each scene. It checks that the actor lands in the third slot and has either that position or still zeros. The scene goes back to the map at the end so later tests are not affected.

For equipment, the reload condition needs care. It should fire when the first hand holds anything after the change, or the second hand holds a weapon. A shield taken with empty hands, or everything put away, should not reload. A shield taken while a sword is already held should reload, because the first hand is occupied. The same goes for putting the shield away while keeping the sword. The condition must look at equipment after the command has run, not at the item just handled. Whether the second-hand item is a weapon or a shield depends on its kind, so the test makes item 6 a shield, takes item 4 as a sword, and puts two of each in the inventory.

Checking a reload from a test is awkward, because nothing is drawn. The actor has no battler graphic set, so a reload leaves its pose sheet empty. I can size PoseSheet(0, false) to 48 by 48 by hand before each command, then read its width afterwards: 0 means it was reloaded, 48 means it was left alone. Each case sets the held weapon and shield raw, so earlier cases cannot leak into it.

The table covers six cases. A sword taken in battle, a shield taken with a sword held, and the shield put away with the sword kept should all reload. A shield taken with empty hands, everything put away, and a sword taken on the map should not. That pins the hand rule and the scene gate in one place.